Today, when the node table's dense window grows over IDs whose records already sit in the hashed rest, those records stay in the rest. Every window lookup then has to fall back to the rest on a miss. The window should hold every stored ID of its range, so that a lookup in range reads just one slot.

Right now InsertBeyond grows window_ and raises windowSlots_, but records that were stored in rest_ for the newly covered slots stay where they are. Because of that, Find, At, Locate and the walk's At all check the slot's key and, if it doesn't match, fall back to rest_. I want growth to take those records in. Before raising windowSlots_ I keep the old value. Then, while rest_ still has records, I go through each new slot s, call rest_.Find(base_ + s), copy the record into window_.data()[s], set its key to s + 1, bump windowCount_, and erase it from rest_. Records link by ID, so no other field needs to change. I could do the move lazily on lookup instead, but the fallback would still be needed, and that extra branch is exactly what I want to get rid of.

The slot being inserted is still written after this loop. It was reported absent, so the loop should find nothing in rest_ for it. The loop stops early once rest_ is empty. With this guarantee in place, the lookups can trust the window. Find returns null on a key mismatch. At indexes the slot directly. Locate returns the window slot, with stored set from the key check. The header comment about costs needs updating, since growth now does a lookup in the rest for each new slot. The dense-ID test should cover growing over hashed records and then check every link and ID against the model, including failures injected at allocation.